The random circuit helper for the analysis tests can only build one shape: a source across a series-parallel tree with a few hanging parts. We want to add generators for other kinds of random experiments, including ones with open switches that carry nothing, without copying the random choices, part placing, same-name handling and wiring. Also, reading a numeric field that a part's record does not write gives 0 rather than what the part's type would actually use. Tests that check results against the generated parts could then expect the wrong values.

Right now everything sits in one class, CircuitGenerator. Its generate() starts a circuit, makes the source and the series-parallel network between two new nodes, and then hangs a lamp, possibly an ammeter and up to a few voltmeters. It then sets nodeCount and calls build(). The helpers behind it are private: bounded, chance, pick, decimal, newNode, orient, load, network, anyCircuitNode, voltmeterLead and build. A second generator that wants, say, a bridge or a mesh with an open switch in it has no way to reuse any of them.

I will split the class. The shared part becomes a base class, GeneratorBase, whose constructor and helpers are protected. Starting a circuit means pointing m_parts at the circuit's list and resetting m_nodeCount and m_circuitNodes, so that goes into startCircuit(). The hanging of lamp, ammeter and voltmeters becomes hangMeters(), so another generator can hang the same kinds of parts off whatever network it builds. build() will set circuit.nodeCount itself, because otherwise every generator would have to remember to do it first. CircuitGenerator becomes a thin subclass. Its constructor signature stays the same, and its generate() makes the calls in the order the old body did. I also want the random draws to come in the same order, so existing seeds reproduce the same circuits. The comments move to where they belong: the series-parallel guarantee goes on network(), and the same-name explanation goes on build(), which is where that happens.

I considered a single generator with a mode flag instead. The topologies will differ enough that one generate() full of branches would be harder to follow than a base class with small subclasses. Free functions over a shared state struct would also work, but the helpers already share m_random, m_parts and the node counters, so a base class fits what is there.

For open switches I am adding Role::Open next to Load, Conductor and Voltmeter, meaning the part carries nothing. Expected-value code that switches over Role will probably need a case for it. That still needs a look once a generator actually produces such parts.

Part::field() now returns 0 for any field the part's fields list does not hold. That is wrong for parts whose type has a real default. A switch with no written state, or a source or resistor relying on its default, would be read by the test as 0 while the model uses defaultsFor(type). I will add textOf(key), which returns the written text or else the matching member of ComponentDefaults, and have field() parse that. Field::X and Field::Y have no default, so they fall through to an empty string. textToNumber on an empty string probably gives 0, as before. The switch lists every Field so the compiler can warn if a new one is added.

Tests should check that a fixed seed gives the same CircuitGenerator output it gave before the split: the same parts, fields, node count and wires. They should also check that field() on a part with an unwritten field returns the type's default rather than 0, especially for a switch's state, since open switches will depend on it.